The shared game test fixture has gathered helpers and constants that only one test uses, such as the screen-fill helper and the marker colour. This makes the fixture header bigger than it needs to be. I want the fixture cut back to what many tests really share, with single-use pieces kept in the test that uses them. The repaint-and-pause screen test must still prove exactly what is repainted, and what is not, after each step.

Right now UpdateScreenRepaintsOnlyChangedCellsAndPauseHidesThem paints the whole screen three times with fill_screen(marker). Both fill_screen and marker live in the fixture. The file also includes tests/support/test_support.h on its own. I'm slimming the fixture: fill_screen and marker are going away, and the fixture header now includes test_support.h itself, since screen_pixel becomes an inline call to pixel_at. That leaves this file with a dangling helper, a missing constant and a redundant include.

The simplest fix is to define marker in this file's anonymous namespace, next to nothing. Each fill then becomes one SDL_FillRect on SDL_GetVideoSurface(). I could keep a small local fill helper, but three one-line calls don't need one. The one subtle point is that fill_screen passed the colour through SDL_MapRGB, while the direct call writes 0x123456 as a raw pixel value. SetUp sets up a 32-bit software surface, and screen_pixel reads pixels back as 0xRRGGBB. So the raw value probably lands as the same colour. I still need to check that the surface format puts red in the high byte, because any check that an untouched pixel still reads back as marker depends on it. Checks against background_colour are not affected. What matters most is that marker never matches a colour a real redraw would paint.

The other test files that included test_support.h alongside the fixture header lose that include too. Nothing else in this test should change: the same three screen fills, the same board edits, and the same pixel checks on what is repainted, what the paused image hides, and what shows again once a cell is emptied.